Resizing a bitmap always allocates a new one and copies the kept pixels across, even when the new size fits in storage the bitmap already holds. A layout that resizes its drawing surface at every step therefore allocates every time. Resize should work in place once the bitmap has held the larger size, still keeping the overlapping top-left pixels and filling the rest with the given colour. There should also be a way to change a bitmap's size without keeping its contents, for a surface that is about to be fully redrawn. Filling a rectangle should also be faster.

Today `Bitmap::Resize` returns early when the size is unchanged. Otherwise it builds a fresh `Bitmap` of the new size filled with `fill`, copies the overlapping `min(width)` by `min(height)` block row by row, and move-assigns it over `*this`. That allocation happens on every call, however large `pixels_.capacity()` already is. `Fill` clamps the rectangle, returns only when `left >= right`, and runs `std::fill` on every row in turn.

For `Resize` I keep the allocating path only for the case where the new area exceeds the capacity. Otherwise I rearrange rows inside the existing vector. The direction of the moves matters because source and destination overlap. When the new width is no larger, rows shift towards the front, so I copy them first row first; row 0 never moves, and equal widths need no copying at all. Then I resize the vector to the new area. When the bitmap gets wider, rows shift towards the back. I grow the vector to at least the new area before the moves, so the higher rows have room. Then I go from the last kept row to the first, using `copy_backward` because within a row the destination lies past the source, and fill each widened tail with `fill`. Afterwards everything from row `keepHeight` to the end is set to `fill`. Shrinking the vector never reallocates, but in the narrowing branch I still re-read `data()` after the resize to be safe. I also normalise the size first: negative values become 0, and a zero in either dimension makes the bitmap 0 by 0. This means an empty size never leaves a zero-area bitmap that still reports a width, and the equality check compares like with like.

Next to `Resize` I want `Reshape`. It sets the dimensions and resizes the vector without keeping any layout. The new `RenderLedsOnBackground` writes every display pixel, so preserving old contents there is wasted work. Probably the renderer's callers switch to `Reshape` followed by that function, and that still needs a look.

For `Fill`, after clamping I fill only the first row with `std::fill`. Each later row is then a `memcpy` of that row, which moves many words at a time. Because I now index row `top` directly, the early return has to cover `top >= bottom` as well, or an empty-height rectangle would write into a row outside it. `RenderLedsOnBackground` calls `Fill` with bands that can be empty, such as `{0, done, width, top}` when `top == done`, so this check matters.

Tests should cover `Resize` for each combination of narrower, wider, shorter and taller. Each case checks that the top-left overlap survives and every other pixel equals `fill`, on both the in-place and the allocating path. One test should shrink and then grow back, checking that `data()` does not change. Negative and zero sizes must give a 0 by 0 bitmap. `Fill` needs tests for clipping at all edges and for a zero-height rectangle leaving the bitmap untouched. `Reshape` needs a check that it reports the requested dimensions.